The tests build small in-memory databases with their own helpers, which are duplicated across several test files. Field types are spelled two ways, and the save tests bolt field names and types onto their snapshot by hand. I want one shared way to build a database and snapshot its fields and cells, so the tests stay consistent and short.

In the save tests, Take starts from exchangetest::CellsOf, which gives only the cells. It then adds a row holding the layout number and the modified flag. A loop appends each field as name:code to that same row. The limit test builds its tables from exchangetest::Field and exchangetest::Table. Other test files, such as the crash fixtures, build databases by hand with InitNew, SetFieldCount and SetCell. Field types also appear both as kType constants and as TFieldType values. I move every caller onto one shared database fixture header. It builds from field specs, where a bare name means a default type. It offers a snapshot of the fields and cells.

Since that shared snapshot already covers the field names and types, Take's hand-made field loop becomes redundant and I drop it. The snapshot then reads fields and cells first, with layout and the modified flag last. Any test that compares against a literal Take result instead of before and after still needs a look. The limit test has to keep working when field 22 has an empty name and when the count runs past the target layout's limit. The Losses() message and the kept field numbers should stay pinned exactly as they are now.